Several test files each carry their own way of counting or naming the process's threads by reading /proc/self/task. One reads thread names, one only counts entries, and one uses opendir/readdir. They drift apart, and only one of them can say which thread stayed behind when a count goes wrong. The tests should share one helper, and every failure should name the threads involved.

In the job window tests, a local Threads() walks /proc/self/task with fs::directory_iterator and reads each task's comm file. ThreadCount() is its size, and the closing-while-writing test prints the names before and after. The session events test counts directory entries and gives no names. The ffmpeg log bridge test counts with opendir/readdir and skips dot entries. These are three versions of the same idea. I'm moving the name-reading version into the shared test support, next to CompileLocale, as ThreadNames() with its comment about failing counts. Every test then sees the same list.

In this file, the local Threads() and the now unused <fstream> include go. ThreadCount() becomes the size of test::ThreadNames(). Both threads_before and the failure message use the shared function. The support source probably needs <fstream>, <string> and <vector>; I should check that it includes them. The session events test can compare vectors of names directly, so a mismatch prints which thread appeared. One edge case is a thread exiting between listing the directory and opening comm. Then getline gets nothing and an empty name is pushed, so the count still matches the directory. The log bridge test keeps its int ThreadCount() as the size. The tests themselves are the check: the comparisons should behave as before, with names in the failure output.